The tests cannot drive the main window the way a player does. They have no simple way to show it as the active desktop window, press keys into it, type a name, pick a menu item or a radio item, or play a whole game with the keyboard. As a result, keyboard bugs go untested. The name entry can accept a result more than once, a hidden difficulty list can swallow arrow keys, and Enter and Escape do not close the panels as they should. The shared window fixture needs to offer all of this so that keyboard tests can be written.

Right now the fixture only builds the form with its own temporary config directory and says where the settings file lives. Tests that want keys either call the form's handlers directly or aim events at one widget. Both skip the path that matters: the window's key preview first, then whatever QApplication::focusWidget() happens to be. The bugs I'm after live in that routing, for example focus left on a control inside a hidden panel. So every key has to go into form->windowHandle() with QTest::keyClick and find its own way. For that to work the window must really be shown and active, so I'll call setActiveWindow and then wait with qWaitForWindowActive, and return the result so the tests can QVERIFY it. Typing sends each character through toLatin1, which is fine for the plain names the tests use.

Clicks should land on real controls. A menu item is clicked at the centre of its actionGeometry on the menu bar. A radio item is found among the group's QAbstractButton children by its text and clicked a few pixels in from the left, near where the indicator probably sits. Getting a game over has to be quick and repeatable. I'll call Boxupdate in a loop while TimerRunning(), capped at 100 ticks, instead of waiting on the real timer. The moves come from a seeded std::mt19937: between zero and three steering keys drawn from Left, Right and Down, then Space, repeated until GameOver(). A fixed seed means every run plays the same game.

The tests should pin down three things. Ending the name entry with either Return or its Ok enters exactly one result, and further Return, Enter or Space presses add nothing and leave focus on the form. Arrow keys after a difficulty change on the hidden options panel don't change the choice. Enter and Escape close the panels. The header also pulls in OverlayPanel.h, since those tests check the panels.